After an action run such as --trash with --keep, the json output still lists only the groups and their files. A script cannot tell which file was kept, what happened to each of the others, where a trashed file went, why a set was left alone or skipped, or how many bytes were freed. The json for an action run, dry or real, should carry this for every set, plus an overall summary. Separately, there is no way to feed the duplicate paths safely to xargs -0: a NUL-separated list with groups marked is wanted.

Right now writeJson walks the groups with forEachGroup and writes each as an object holding a group number and a files array. It closes the array and the object together with "]}" just before the next group starts, and closes the last one together with the outer structure at the very end. That leaves no place to put anything after the files array inside a group. ListView knows only the grid and, for verified sets, the physical file numbers. It has nothing to say about what an action run did.

So the first change is structural. Each group closes its files array right after the last file, then may add more members, then closes its object on its own line. The ending becomes "]" for no groups or the closing of the last object and the array, then an optional top-level summary, then the final "}". I pass the outcome in as an optional ActionRecord pointer on ListView, taken from VerifiedList. A plain duplicate list and a listing run keep a null pointer and get the same json as before, apart from the new whitespace around the brackets. I would rather carry a record than have the writer re-derive outcomes from the file system. Only the action runner knows what it actually did, and a dry run must be able to report "would trash" in the same shape.

Per group I look up the outcome by group number minus one. If the run was stopped before reaching a set, the record is shorter than the list. In that case I use a fixed outcome with no kept file and the reason "the run was stopped before it", not an out-of-range read. When a file was kept I write "kept". Otherwise I write "kept": null and "left_alone" with the reason. Then come bytes_freed and an actions array. Each action gives its path and the action word, plus trash_path or reason only when they are non-empty. I go through appendJsonText for every path. The test expects kept_base64 and path_base64 for a name that is not UTF-8, so I probably rely on that helper to switch the key for such names; this still needs a look. The summary gives dry_run, acted, skipped and bytes_freed.

Counting freed bytes once per physical file is the runner's job, not the writer's. A file with two names in the tree frees its size only when both names go. A name that still has a link outside the tree frees nothing. The writer just prints bytesFreed.

The NUL format is simpler. For each group it writes every row's full path from dupeRowPath followed by a NUL, then one more NUL to end the group. Paths pass through as raw bytes, with no quoting or escaping. Like the json writer, it checks output.open() per group so a closed pipe stops it early. writeList gets the Nul case. The parser still has to accept the format word, and the runner has to fill in the record and hang it on the VerifiedList before writing. I need to check both.

The test should run a real and a dry --trash --keep under=... with json output over a tree that has a hard-linked copy, a copy linked from outside the tree, a set with nothing under the keep folder, and a set with non-UTF-8 names. It should then parse the output. It pins the kept path, per-action trash_path contents, bytes_freed counted once, the left_alone reason and skipped actions, the base64 keys, and the summary object. The json must stay valid both with and without a record, and with zero groups.